Reading file paths out of a CF_HDROP drop list is written out twice. It appears once where the drop target pulls paths from a dragged data object, and again in the list window's WM_DROPFILES handling. The two copies can drift apart, so a fix to one (length handling, UTF-8 conversion) would not reach the other. I want one shared way to read an HDROP into UTF-8 paths, used by both callers.

Today HdropPaths gets the CF_HDROP medium from the IDataObject. It asks DragQueryFileW for the file count by passing 0xFFFFFFFF. Then for each index it asks for the length, fills a wide buffer one character larger, trims the buffer back to the length, converts it with Utf8, and finally calls ReleaseStgMedium. The WM_DROPFILES case in ListProcedure has the same loop copied almost word for word before DragFinish. I will lift the loop into a public function, PathsOfHdrop(HDROP), in the win32 namespace of the drop target source. It goes outside the anonymous namespace so the list procedure can reach it, with a declaration in the drop target header. That header then needs shellapi.h for HDROP, and the list code needs to include it.

The helper only reads the handle and must not free it. Ownership stays with each caller: ReleaseStgMedium in one path, DragFinish in the other. Keeping the release outside the helper is why I don't fold the whole of HdropPaths into the window code or the other way round. The edge cases are unchanged: a count of zero gives an empty vector, and paths keep their order. A test should check that both entry points return the same ordered UTF-8 paths for one drop, including non-ASCII names.